When the window's thread is busy during a fast burst from the instrument, the link's message ring can fill up. The reader may then overwrite slots that have not been handled yet, so messages are lost or mixed up. Every message must arrive, complete and in order.

The reader thread puts each incoming message into a ring of slots, and the user-interface thread drains those slots through posted events. If the UI thread stalls long enough, the reader probably wraps around and writes over slots that have not been handled yet. The right behaviour is for the reader to wait until a slot is free. Dropping data or growing the ring without limit would both hide the problem rather than apply backpressure. The waiting itself lives in the reader code, which I still need to look at and adjust, and any wait there must still let Terminate stop the reader promptly.

The test should reproduce the stall directly. It starts the simulator, sends "burst 20000", and then blocks the test thread with QThread::msleep for 1500 ms. Because the test runs on the UI thread, this keeps it from draining the ring. Afterwards it waits up to 20 seconds for exactly 10000 messages. It checks that each one is MSG_RAW_BYTES and that its little-endian counter equals its index. That pins down three things at once: nothing is lost, nothing is duplicated, and nothing is reordered.